Rendering an effect to an output file protects the input only by a same-file check. It also checks the output target separately, and the writer opens the path without knowing whether an existing file may be replaced. As a result, --force handling and the guard against overwriting the files a run reads are uneven across the host's commands. Render, state save and snapshot should follow one rule. An existing output is replaced only with --force, and never when it is a file the same run reads, such as the input or a --state file. Errors should name which role the clashing file plays.

Today CheckNotInput skips standard streams and uses std::filesystem::equivalent to refuse an output that is the input. CheckOutput then calls CheckOutputTarget separately. RenderFile builds OutputFile from the path alone and passes request.output to SoundFileWriter as its name. The replace decision lives in ProcessRequest, not in the render request, so RenderFile cannot tell OutputFile whether an existing file may go. The plot path and the --state file are checked ad hoc elsewhere. I want one registry of the run's files, RunFiles, which takes the replace flag, inputs and labelled outputs. It raises the clash and existing-file errors itself. CheckNotInput then becomes a one-shot RunFiles(true).AddOutput(output, "the output", input). Replacement is allowed there because PlanJobs has probably already dealt with --force. That call should cover what CheckOutputTarget did, though I still need to confirm it does. RenderFile gains ExistingOutput(request.replace), and the writer names the file by output.Description() so that "-" reads sensibly.

Elsewhere, replace moves into RenderRequest. The process command adds the --state file as an input and registers the plot after planning. State save and snapshot gain --force. Tests should pin several cases. The input spelled differently or reached through a link must still be refused. An existing output must fail without --force and succeed with it. The --state file or input must be refused even with --force. Standard output must stay allowed.